When a resource can't be extracted from a resource fork, the error only says "resource not found for the requested (type, id)". It should say which type and id were asked for, and what the fork holds instead: the ids it has for that type and the types present. That lets a user fix the request without a separate listing.

Today resfork_extract opens the fork and calls find(type_code, id). On a null result it returns a ResourceNotFound that carries nothing, so its message is a fixed text. The error struct is gaining fields: the requested type_code and id, types_present, and ids_of_type. Its message() moves out of line and presumably renders those fields; that still needs writing and checking. My part is filling them. I'll add a small helper in an anonymous namespace that walks fork.resources once. For each resource it collects the ids whose type matches. It records each type the first time it appears, so types keep map order and duplicates are dropped.

I could have the error always list the whole fork, but a short summary keeps the message readable. A linear std::find over types_present is fine because a fork has few distinct types. Edge cases are a type with no ids at all (ids_of_type stays empty) and an empty fork (both lists empty).

A test should cover three things:
- a missing id under an existing type lists that type's ids;
- an absent type leaves ids_of_type empty;
- types_present holds each type once, in order.